The text stored for each indexed section, which search results show, is cut to a fixed byte budget at a character boundary. It often ends mid-word with no sign that anything was dropped, so results look broken. Long text should instead end after a whole word, with an ellipsis marking the cut, and still fit the budget as valid UTF-8. Text with few spaces, such as CJK or a long name, should still keep most of what fits.

Today `IndexSection` stores the shown text through `Prefix` with `kStoredTextBytes`. `Prefix` returns the text whole if it fits. Otherwise it backs up from the byte limit past any UTF-8 continuation bytes and cuts there. That keeps the result valid UTF-8, but the cut falls wherever the budget runs out, often inside a word, and nothing tells the reader the text goes on. I want the stored text to read as a deliberate excerpt. I keep the whole-text fast path. I reserve room for a "…" ellipsis, which is three bytes in UTF-8, so the result still fits the budget. I back up to a character boundary as before. If that point is not already a space, I look back for the last space and cut there.

Cutting only at spaces would ruin CJK text, and also one long unbroken name, since there may be no space near the end or none at all. So I accept the space only if it lies past half of the cut point. Otherwise I keep the character-boundary cut. The trailing space is dropped before the ellipsis. The function now does more than take a prefix, so it gets a new name. Subtracting the ellipsis length assumes the budget is larger than the ellipsis, which holds for the current constant.

Tests should cover four cases:
- Short text comes back unchanged.
- Long ASCII text ends on a word plus the ellipsis, within the byte budget.
- CJK text stays valid UTF-8 and nearly fills the budget.
- A long space-free run falls back to the character cut.